The segment grid currently exposes its internals as public fields: the polyline pointer, the reach, the cell vector and five corner settings. Setup code fills the corner fields one by one in a separate step after building the grid. That means a grid can exist half-configured, and any caller can change a field out from under the grid's invariants. The grid should be configured in one step, with its state readable but not writable from outside. The geometry setup tests need to keep checking the same values (reach, corner settings, which line is indexed) through that read-only view.

Right now SetupGeometry computes a corners struct and hands it to a local BuildGrid helper. That helper calls grid.build(line, reach) and then copies halfWidth, outerRadius, capBlendStart, capBlendEnd and innerRadius into public members. GridHolds reads grid.line and grid.cells directly, the benchmarks read grid.cells.size(), and the DefaultGridSettings test reads every field but the cells by name. Because all of this is public, nothing ties the corner settings to the build that produced them. Something could rebuild the grid and never reset the corners.

My plan is to make build take the corners along with the polyline and reach, so one call fully configures the grid. The state then sits behind accessors: line(), reach(), corners() and cellCount(). Keeping BuildGrid as a wrapper would still leave the fields writable, so I'd rather move the corner struct next to SegmentGrid and drop the wrapper. GridHolds becomes a check on line(), the point count, the length and cellCount() > 0. The benchmarks count cells through cellCount(). Any other code that reads these fields still needs to be searched out and switched to the accessors.

In this test file, the default case should keep pinning reach() to 210.4 and halfWidth to 100. capBlendStart and capBlendEnd should stay at 450 and 451. outerRadius should stay near 10.6 and innerRadius at 0. line() should still point at ctx->polyline. The cornerRadius = 1.0 case should keep checking capBlendStart at 110, and capBlendEnd against max(111, min(198, 0.92 * 210.4)). The expected numbers themselves stay the same. Only the access path changes, which is how the test shows the refactor keeps behaviour the same.